Testing the adapter while acquisition is running always reports "detected", even before the reader has delivered a single sweep. So a wrong or dead port looks fine until no data arrives. The test should only trust the reader once real sweeps have come through. Before that, it should check the port itself and then let reading go on. A reader that ended on its own should also resume when the loop runs again.

Right now `test_port` trusts `reading()` alone. While the stream's thread is up and `end()` is still `End::reading`, it shows `detected` and leaves the port to the reader. That is true even if nothing has come back. I want the stream to count the sweeps it pushes onto the queue since the last `start()`, reset in `start()` under the mutex and read through a locked accessor. Then `test_port` can shortcut only when the count is above zero. Otherwise the acquisition side stops the stream, runs the handshake, and restarts the stream only if it was reading and `running` is non-zero. `retest_port` does the same around `reopen_unusable`.

I count handed-over sweeps rather than using `dropped()` or the queue length. Drops and `clear()` change the queue, but they do not mean the adapter stopped answering. Stopping from the waiting thread leaves `wait()` waiting out its whole `limit` on a condition nobody will signal. So when `thread_` is not joinable, `wait()` checks the state once and returns. A test should cover three things: no shortcut before the first sweep, the shortcut after one, and `wait()` returning at once after `stop()`.